The main window's toolbar buttons should not depend on the state of the menu items. Today, if "Start Logging" is disabled in the menu, the "start" toolbar button can stop working with it, even though the user is plainly asking for the Logger. Each keyed button (start, stop, cal, comms) should run its own action directly: "start" opens the Logger and "cal" opens the pH calibration dialog, whatever the menu says. The tests should click the real toolbar buttons instead of a key-based dispatch method, so they exercise what a user actually clicks.

Today the window exposes `ToolbarButtonClick(const QString& key)`, a dispatch by the button's key that ignores other keys. The station test for it feeds in near-miss keys such as "COMMS", "comms " and "about", checks that nothing opens, and then triggers the real "comms" action to show the dialog. The header comment only lists the keyed buttons, but a route through the menu items is probably the fault: when a button reaches its action through a menu item, disabling `mnuStart` disables the button too. I want each keyed action on `Toolbar1` connected straight to `showLogger`, `stopLogging`, `showCalibration` and `showComms`, with mark still forwarded to `mnuMark`. The window then no longer needs a string dispatcher, so `ToolbarButtonClick` goes away.

Once it is gone, the exact-key-comparison test has nothing left to check; there is no string path to misuse. I am replacing it with a test that clicks real buttons through a small test helper, `ClickToolbar(w, key)`, which finds the keyed action and triggers it. This is the same lookup the old test wrote out by hand. The new test keeps the comms checks: the dialog exists, is visible, is not modal, and the about dialog stays closed. It then disables `mnuStart`, clicks "start" and expects an `frmLogBF2` child. Clicking "cal" should give an `frmpHcal` child. That means including the logging and calibration headers here. The "show twice keeps one instance" test also switches to clicking the button, so it covers a button and a menu item landing on the same dialog.

Other callers change with this. The logging fixtures' `startLogging` and the support function `StartLogging` call `ToolbarButtonClick("start")` and must use the helper instead. Connecting by object name such as "Toolbar1_start" depends on `buildToolbar` running before `wireMenus`. The constructor calls `buildToolbar` after `buildMenus`, but I still need to check where `wireMenus` is called from. A null `findChild` result would make the connect fail with only a warning, and the new test would catch that for "start", "cal" and "comms".